The notes written for map keys are too noisy. Every key gets a note, even one that appears in exactly one line and is followed by a complete value of proper alphabet characters, where there is nothing for the user to act on. Only keys that need attention should be noted: ones matched more than once, ones without a value, or ones whose value is cut short or holds characters outside the alphabet. Noting only these keeps the real problems visible.

Today NoteKey always builds the cells text and the key's name and writes a note for every key it is given. KeyLines already carries what I need to tell a clean key from a doubtful one: the match count, whether a value was found, the deciding line and the value's start. So I return early when matches is exactly 1, hasValue is set, and the value in that deciding line is whole. I check that with a small helper, ValueIsWhole. It requires STRIPE_COLUMNS characters before the line ends, and rejects any quote or any byte that CodeOfCharacter maps to 0. The exception is CodeAlphabet[0] itself, which legitimately codes to 0, so the bare zero test would wrongly reject it.

Because the skip depends on matches being 1, duplicates within one line must not inflate the count. TakeLine currently guards against that with a STRIPE_COUNT by MAP_ROWS array of bools, zeroed on every call. I can drop it, since found.lastMatch already records the last line a key matched in. Skipping when matches > 0 and lastMatch == index gives the same one-match-per-line rule. The matches > 0 test matters because lastMatch starts at some default that could equal line 0. The inValueRead check still comes before counting, as the seen check effectively did.

Tests should cover these cases. A key once with a full clean value produces no note. The same key repeated in one line still counts as one match and produces no note. A key in two lines is noted. A value that is too short, contains a quote, or contains a non-alphabet byte is noted. A value that includes the first alphabet character is accepted.